The board model's free functions and the board's blank factory use upper-camel names: RowOfCell, LastCellOfRow, StoreBoard, BoardFromRecord, ShownRows and Board::Blank. Other helpers they call, such as the text, case, file and database encoding routines, are moving to lower-camel names. Left as they are, these functions read as if they belonged to a different convention, and every caller mixes the two styles. The board model's functions should follow the same lower-camel style, and the window, the benchmarks and the board model's tests should call them that way. Behaviour must not change at all.

The board model declares rowOfCell-style helpers in its header under the old upper-camel names and implements them in its source file. RowOfCell walks kBoardRows to find the row. LastCellOfRow computes firstCell + cellCount - 1 for that row. StoreBoard builds a star-framed marked string and cuts it into Row1 to Row3 with Mid and Row4 from its last 14 characters, lowering the case through cp1252::ToLower, and it trims the category with TrimSpaces. ShownRows takes fixed substrings and upper-cases them. BoardFromRecord fills cells from ShownRows. Nothing here is broken. The need is naming consistency: the helpers these functions call are being renamed to mid, trimSpaces, toLower and toUpper, and the names of this module have to match.

I rename only the identifiers: rowOfCell, lastCellOfRow, storeBoard, boardFromRecord, shownRows and Board::blank. I considered keeping the old names as aliases for a transition, but every caller lives in this project. Aliases would leave two spellings around indefinitely, so a clean rename is simpler. The bodies, the comments and the kBoardRows table stay the same. The record field names (Row1, Category) and PuzzleDatabase::Puzzles keep their capitals, because this is not the point to touch them.

Callers have to follow. frmMain uses Board::blank in ClearBoard, and storeBoard and boardFromRecord in ShowPuzzle. The benchmarks use boardFromRecord and storeBoard, alongside the other renamed helpers. In the board model's tests, only the test bodies change. Test-local helpers like RecordOf, FieldsOf and RowsOf are test scaffolding, so I leave them alone, and I keep the TEST names as they are. I should still grep for any other use of the old names, in any other test files or tools, since a missed one fails to compile instead of misbehaving.

The existing tests already pin the behaviour, so they only need the new names. They cover the row and last-cell table for cells 0, 11, 12, 25, 26, 39, 40 and 51. They check that storeBoard writes the marked rows, including an all-empty board, which gives "****" framing and blank rows. They check that boardFromRecord and shownRows agree on upper-cased rows. They also check the round trip: stored stars come back and boardFromRecord(stored) equals the shown board. If all of these pass unchanged apart from the call names, the rename is behaviour-neutral.